Screen pictures (backgrounds and button faces) are rendered once, at construction, using the pixel ratio of a widget that is not yet shown. On high-DPI displays or after moving to another monitor they come out blurry. Caption fitting also happens too early. Pictures should stay crisp at the screen's real ratio, and captions should be sized for the screen that actually shows them.

Right now createButton loads the face with parent->devicePixelRatioF() while the screen is still being built, and PictureButton keeps that single QPixmap. The screen's background_ is also a plain QPixmap. createControl calls fitCaption on each button and label right after setGeometry, and matchCaptionSizes then equalises point sizes over bare QWidget pointers. All of this is measured before the window knows which screen it is on.

My plan is to keep the picture source in a ShownPicture and ask it for a pixmap at the current devicePixelRatioF() when painting. I will store the buttons and labels as CaptionedControl pairs (widget plus layout) so that fitCaptions can do the fitting and the size matching together later. I will override setVisible so the fitting runs when the screen becomes visible, probably before the first paint. The captionsFitted_ flag keeps it to a single run so hiding and showing again does nothing new. Setting the window icon goes into a setIcon helper guarded by iconAsked_.

Edge cases are controls with no picture, where the optional is empty, and a ratio change between paints. Tests should check that the painted pixmap's ratio follows the widget's, and that captions are fitted only once and end at the smallest size of their kind.